The cgroup partition walk skips any cgroup whose name starts with ".", because glob wildcards never match a leading dot. A user can therefore hide an invalid isolated partition from the analysis, and from captures, just by naming it. Such cgroups should be walked and captured like any other.

Today collect_cgroup_partitions runs each pattern in kPartitionFiles through source_glob. It reads at most kMaxPartitions files and looks four levels deep. Standard glob semantics keep a "*" from matching a leading "." in a path component. Since a cgroup's name is its creator's choice, a directory like ".hidden" under /sys/fs/cgroup never shows up, and its cpuset.cpus.partition goes unread. I can't just change source_glob for everyone, because elsewhere skipping dot entries is probably intended. So I'm adding a glob op flag, dot_names, and a separate source_glob_dot_names that the cgroup walk calls. Every Source backend's glob then needs the extra parameter. The capture copy list must use the same variant for /sys/fs/cgroup/ entries, or captured snapshots would still miss what the live walk reads.

Edge cases: names like "..\x" must match. The entries "." and ".." themselves probably must not, or the walk would loop or climb out of the directory. The backends need a check for that. A test should put a partition file under a dot-named cgroup and confirm it is read and captured. It should also show that plain source_glob still skips dot names.